When a flight or spring run blows up, for example with negative damping or negative air friction, its state overflows to non-finite numbers. Nothing records where that happened, so the user gets no explanation. Each run should record the first step where its state stopped being finite, so the summary and a warning can say so.

Right now runFlight fills the trajectory, records the landing point and then computes the exact path. runSpring fills heightError and energy per sample and takes maxError with fmax. Neither one looks at whether the run's own state is still finite. The run structs now carry a divergedAt field, -1 by default, and a diverged() helper. The notes code reads divergedAt to index t and to report the step and time, so it has to hold exactly the first sample that is not finite. For the flight, I scan all six components, x, y, z, vx, vy and vz, after the run and stop at the first bad index. For the spring, I check y and speed inside the existing per-sample loop, and guard with !diverged() so later samples don't overwrite the first index.

Checking through the accessors respects the single or double precision choice. The test needs to pin divergedAt to an independently found first non-finite index for both cases. It should also check that exactly one Diverged note appears and that a calm spring run stays undiverged with finite errors. I still need to check how the summaries come out as NaN for diverged runs.